The sources are formatted inconsistently. Some statements are wrapped at a narrow width while neighbouring ones run much longer. Short one-line member functions sit next to multi-line ones. Test headers are grouped in different ways from file to file. Because of this, any run of the formatter produces unrelated churn, and reviewers cannot tell layout noise from real edits. The whole tree, including the devserver and its tests, should be laid out by one agreed formatting configuration with a wider line limit. The result should be stable, so that reformatting produces no diff, and behaviour must not change.

Right now the devserver code mixes two layouts. `ValidName` breaks its `std::all_of` lambda body across three lines. `WaitOffline` wraps the `changed_.wait_for` predicate the same way. The 204 and 501 replies in `HandleTransfer` are split at a narrow width and use a hanging indent under `Reply(`. On the other side, `ServerPort` and `RedirectorPort` are single-line definitions, and the `loginCommandsOnly` check in `Handle` is one very long line. Elsewhere in the tree, the test files place `gtest/gtest.h` in its own block in some places, and one test puts its own header among the other project includes. None of this comes from a rule. It is whatever each author's editor did.

The fix is to settle the style in the formatter configuration and apply it to every file in one pass, instead of touching up individual spots by hand. The settings the code implies are a wider column limit, with lines now joined out to roughly 140 characters. Short functions should no longer collapse onto one line. Includes should be sorted, with the file's own header first and system and third-party angle-bracket headers merged alphabetically into one block. Hand-fixing only the devserver would leave the rest of the tree drifting. It would also break again the next time anyone runs the formatter.

The edits themselves are purely mechanical. `ServerPort` and `RedirectorPort` each become a three-line body. The `ValidName` lambda moves onto a continuation line as a whole. The `WaitOffline` predicate becomes a single lambda after `lock, timeout,`. The two transfer replies put the concatenated string on its own continuation line and wrap only once, before the `(file ? file->hash` ternary. The `Handle` condition breaks after `c.user.empty() &&`. The string contents, the zero hash literal, the `kBeforeLogin` list and the control flow must come out byte-for-byte identical in meaning.

The edge cases I need to watch are the ones where a formatter could change meaning. Include reordering is only safe if no header relies on something included before it. Putting `server/server_link.h` first in its test is the stricter order and will expose any missing include in that header. Moving `gtest/gtest.h` between `arpa/inet.h` and `sys/socket.h` should be harmless, but it still needs a compile to confirm. Brace-initialiser tables will also be repacked, such as the CLI test cases, which now sit several per line. I'll accept that output rather than fight the tool with comment markers, because it is still readable.

Everything else formatted by the same configuration moves at the same time. That includes the transfer tests, the devserver main, the login code, the CLI test and the server link test. Keeping them in one change means the tree is consistent as soon as it lands. I also want this commit to contain nothing except layout, so a blame-ignore entry is easy if we want one.

For verification, there is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, and that a fresh formatter run over the tree reports nothing to change. A formatting check in the build or CI would enforce that stability from now on, so the mixed layout cannot creep back in.